The soak driver and the other test and tool programs reach straight into the main form's public fields: the page reader (`Reader.ViewX`, `ViewY`, `Fatigue`, `PageLevel`) and the current lab and level (`CurLab`, `CurLevel`). The form's state is being encapsulated behind read-only access, so these callers need to keep compiling and keep observing the same position, fatigue and displayed lab/level without depending on the form's internal members.

Right now this soak program polls `form.Reader.ViewX` and `ViewY` to see when login finished and when a keypress moved the character. It also passes `form.CurLevel` to `atlas().cell` to read the cell under the player. Once the form stops exposing `Reader`, `CurLab` and `CurLevel` as public fields, all of these reads break. The other callers are built on the same pattern: the merge-walk test, the end-to-end test and the exploration tool. They need the same rewrite.

I'll switch every read to the form's accessors. `reader()` replaces `Reader`, and `shownLevel()` and `shownLab()` replace `CurLevel` and `CurLab`. The naming makes clear these values belong to what the form currently displays. The alternative is a friend declaration or a thin struct handed out by reference, but that would leave the fields writable from tests, and the point is that only the form mutates them. Reads inside the `waitUntil` lambdas still have to call the accessor on every poll and must not cache a value, so movement keeps being detected. In this file the lab stays hard-coded as 1. The 60000 ms login wait, the 4000 ms move wait and the step counting stay as they are. The existing walks in the end-to-end tests already pin the behaviour: position changes and level switches still have to be observed through the new accessors.